The menu item that helps users get a MIDI editor currently opens a single vendor's download page on the website. It should instead explain which MIDI editors exist and how to install one, in the program's own help. That way users get neutral guidance that still works without a particular web page.

Today mnuAS_Click calls OpenUrl on EditorDownloadAddress(). That function builds the web site address plus "anvil-studio.html", so the item points at one product's page. What users actually need is an overview of the MIDI editors and install steps. The help system already holds topic-based content and is reached through ShowHelpTopic, so I'll send the click to a help topic, kMidiEditorHelp. Once that's done, EditorDownloadAddress has no callers left in this file and can go. I still need to check that nothing elsewhere calls it. I also need to confirm the help constant exists and that the topic is written.

UpdateAddress and the other web items stay as they are. The main-window command test goes through the help and web menu items and records help calls by topic number. It should now also click mnuAS and expect one more help call with the MIDI-editor topic's number, and no URL opened for that item.